Converting a wall-clock reading to Unix seconds is done in two places. The token module only offers "now", and the server keeps its own private copy that takes a given time point. Both should share one conversion so they cannot drift apart, including the clamp to 0 for pre-1970 clocks.

Today `now_unix` in the token code reads `system_clock::now()`, casts the time since epoch to seconds, and returns 0 if the count is negative. The server file has a file-local `unix_seconds(time_point)` in an anonymous namespace that does the same cast and clamp on a time point supplied by the caller. That is two copies of one rule. If only one copy is later changed, the rotation code and the token code would disagree on what "now" means.

I'll move the time-point version into the token module and declare it in the header next to `now_unix`. The header then needs `<chrono>`. I'll make `now_unix` a one-line call to it, so the clamp lives in one place. I'm not going the other way, with the server calling `now_unix`, because the server wants to convert a reading it already holds rather than sample the clock again. The server's anonymous-namespace copy must go, or the free function in the same namespace would clash or be ambiguous. That depends on namespaces, which I should check. A test should check that the epoch gives 0, that a time before the epoch clamps to 0, that a whole-second value is exact, and that sub-second parts truncate toward zero.